Division and remainder conversion in the bit-vector backend each carry their own copy of the same operand handling. Each checks for exactly two operands, requires both operand types to be of the result's kind, converts them, and checks their widths. Keeping these copies in step is error-prone. The wanted outcome is one shared path for both, with the same behaviour and the same error messages as today.

Today convert_div and convert_mod each throw their own arity message when the operand count is not two. They return true when either operand's type id differs from the result type's id. They convert both operands with convert_cached, returning true on failure, and throw their own width message when either bit vector is not `width` bits. Only the message strings differ between the two. I'll move this sequence into one protected member of boolbvt that fills a and b. It takes the arity and width messages as arguments, because each caller keeps its own exact text ("division takes two operands", "mod takes two operands", and the two "unexpected operand width" strings). Passing the strings in beats a single generic message, which would change what users see.

The helper compares against expr.type().id(), which is the same `type` each caller reads its width from, so the check is unchanged. Order matters. get_width still runs first in each caller, and the zero-width early return stays after operand conversion. So a zero-width division still has its operands checked and converted, as it does now. The declaration goes in the header beside the other helpers, with a comment. Tests should pin down that wrong arity and width mismatches still throw the same per-operation strings, and that a mismatched operand type kind returns true for both div and mod.